When copying a batch of events, the confirmation that asks "Create these N events?" says nothing about double-booking. A copy can land at the same time as another event of the same staff member. The user only finds out later, if at all. The question should also list, in the same prompt, which copies would clash with which existing events. The user can then decide before anything is written, as they already can when saving a single event.

Right now, createAfterAsking builds one question. It combines the count, the listing of the rows and the note about rows that were not copied, and it asks once. Only after a yes does it open a store::Connection and write. No clash check happens anywhere on this path, so a bulk copy quietly double-books staff.

I want the clash information inside the existing question rather than a separate prompt for each row. A batch could otherwise mean dozens of dialogs. So I can't simply call clashesAccepted for every row, even though it is the obvious helper. Instead I reuse the shared clashText wording from EventConflict. Before asking, I open a connection, wrap each row in a store::Event and call store::Events::clashes. I collect rowText(row) followed by the clash sentence. The list is capped at kListedRows, with "... and N more" for the rest, so it matches how listing trims. The header gives the total number of clashing copies.

There are edge cases. If the store throws a StoreError during the check, I swallow it and ask with only the clashes found before it, because the later write will surface the real problem. The check runs against the stored calendar only, so two copies within the same batch that overlap each other probably aren't reported. That is worth a later look. A test should confirm three things: a clashing row appears in the question with its row text and the staff name, a clean batch produces no clash paragraph, and more clashes than kListedRows yields the "more" line.